Key and controller flag values are duplicated across the GUI: access "never" and "always" show up as bare 0 and 255, and capability and key flag bits come from local or wrapper constants. All of this code should use the library's own named contract values. That way one definition governs, and a drift between copies cannot go unnoticed.

Right now AccessText compares access against the literals 0 and 255. KeyCapacity tests ctrcap::kShortCells to decide whether a bank's cells are doubled. The key dialog keeps its own kAccessNever, kAccessAlways and kKeyFlagFunctional, and mixes them with bvt::kKeyFlagShort/kKeyFlagDual. Because the same numbers live in several places, each copy could go wrong on its own. The library header already names them as BVT_KEY_ACCESS_NEVER/ALWAYS, BVT_CTR_FLAG_SHORT_KEYS, BVT_CTR_FLAG_EXIT_BANK, BVT_CTR_FLAG_EM_MARINE and BVT_KEY_FLAG_*. So I'll switch every user to those names and delete the local duplicates. I won't keep wrappers that alias them, since an alias is just another copy.

The behaviour mustn't change. The C-side static asserts pin the numbers: never is 0, always is 0xFF, functional is 0x02, dual is 0x04, short is 0x20, and the exit-bank and Em-Marine capability bits are 0x1 and 0x2. kAccessSchedule (127) stays local, because it is a GUI notion and not part of the contract. The doc comment on KeyCapacity and the KeyRows tests need to use the new names too. The existing capacity cases, such as 8192 giving 1000 or 2000 and a bank below 192 bytes giving 0, should still pass unchanged. Whether any remaining ctrcap constants are still needed is something I still need to check.